When a chosen output size from the table has a different shape from the source, the output picture is currently stretched to fill it. A 4:3 clip set to 480x270, for example, comes out at 480x270. The output should keep the source's displayed shape within the chosen size, so a 4:3 source at 480x270 comes out 360x270 and is not distorted.

Today the target width and height from the size table are used as given, so a 4:3 picture is squeezed into a 16:9 frame. The fix belongs where the target size is worked out. The chosen size should bound the picture, and the picture should keep its displayed aspect. That aspect takes in the track header's display size, the pixel-aspect box and any quarter turn, so narrow-pixel DVD material and turned or upright 3:4 phone clips all keep their shape. Scaling in the encoder or letterboxing would also give the chosen size, but players would then show bars or distortion. Fitting inside the box avoids both.

Several expectations move with this. The threaded-output test for this 4:3 fixture must now expect 360x270. The probe test must expect a width of 480 for 640x360. The stamp-job size table needs cases for the rotated, narrow-pixel and 3:4 clips. The NVIDIA path's refusal message should report the fitted size it cannot reach.